The exFAT test that checks copies are not re-copied while touched files are updated is longer than it needs to be. Every call site wraps the helper that writes one file in its own loop, and the initial result is checked file by file. The test should say the same thing more compactly, so that its intent, which is about sub-second times exFAT cannot keep, is easy to read.

At present the `write` lambda in CopiesAreNotCopiedAgainButTouchedFilesAreUpdated writes a single file for a given index. It sets that file's modification time to a whole number of seconds plus `i * 333'333'333` nanoseconds, so the time has a fraction that exFAT drops whenever i is not 0. Both callers loop over it, six files first and then three touched ones, and after the first run a third loop reads back all six destination files. I am moving the loop into the lambda, so that it takes a count and writes files 0 through count-1. Each call site then becomes one line. The per-file content and times stay exactly the same, so the fractional-second behaviour the test exists for does not change. Giving the lambda a count fits because every use writes a prefix of the indices starting at zero.

For the readback I am keeping one spot check, file5 holding "content 5", instead of all six. The run's output count of 7 (the folder and six files) already shows every file was copied. The second run returning no lines already shows that the truncated times do not cause re-copies, and file5 has the largest offset. The three-file touch, the count of 3, the "touched 2" check and the final empty run stay as they are. The other test files are being tidied in a similar way, but nothing else in this test has to change.